The shared test helpers that build expected log lines are named just `Info` and `Warn`. At a call site these read like logging calls or log levels rather than constructors of expectations. They are being renamed to names that say they build an expected line, as part of tidying up the shared test support, where OBD report helpers are also moving into a common header. The DiagnosticInformationProxy field-wrapper test still uses the old names and must follow. Its expected messages and assertions should stay exactly as they are.

This test builds its expected wrapper output from `tdia::test::Info` and `tdia::test::Warn`. That covers the constants for the availability callback (no instance, instance available), the receive handler, the cancelled and timeout `UpdateField` messages, and the inline "Proxy not available!" warning in `AFetchWithoutInstanceWarnsAndFails`. Each call takes `kName` and a text fragment and yields a `LogLine`, which `ElementsAre` compares against `WrapperLines()`. The helper header is switching to `InfoLine` and `WarnLine`, so these call sites no longer compile until they are updated.

I am renaming at every use rather than keeping the old names as aliases in the helper header. Two spellings for the same builder would invite mixed use across test files, and the point of the rename is that the builder is unmistakable when read next to real logging code. The using-declaration at the top switches to `InfoLine`. The one fully qualified `Warn` in the timeout constant, and the one inside the test body, become `WarnLine`. The longer name pushes the `EXPECT_THAT` in the no-instance test past the line limit, so I rewrap it with no change in meaning.

The message texts, the concatenation with `kName`, and the order of the expected lines must not change. The tests should pin down exactly the same sequences as before, so any change in outcome would point to a difference in the renamed builders rather than in the proxy. Other test files that still use `Info` or `Warn` probably need the same treatment, and that still needs a look.